Scanning a long input is slower than it needs to be because every token pays for looking up and copying its token name, even when consecutive tokens share a number. I want repeated names left alone so the scanner's per-token work stays minimal.

Today NextToken moves lexeme_ into token.text, then always calls tables_->TokenName(number) and assigns the result to token.name. That is a lookup and a string copy on every token, although runs of the same token kind are common. The lexeme now travels on from the token into its parse node, so the token's old text storage may be empty when it is swapped back into lexeme_. The comment has to say that, and appending to a string with no storage must still work, which the CString test covers.

I keep the name when the token's number matches, its valueMaker equals tables_, and token.name still has capacity. I check valueMaker because different tables can use the same number for different names. I check capacity because a name with no storage cannot be trusted to hold anything. valueMaker is probably set later in this function; I still need to confirm that. Tests should cover a run of one kind, a change of number, a change of tables, and a token whose name lost its storage.